Opening the book reports failure in two places at once. The caller gets an empty pointer back, and separately the reason lands in an optional string. A caller that passes no string for it loses the reason, and nothing in the return type forces anyone to check. The rest of the book API and the engine are moving to a single result type that carries either the value or a storage failure with a message. Opening the book, for writing and for reading, should report errors the same way. The separate notice about a damaged file set aside stays as it is.

Today Book::Open and Book::OpenForReading return a std::unique_ptr<Book> and take a std::string* error. Every failure path writes into it only when it is non-null and then returns nullptr. There are three such paths: no usable location, a damaged file that cannot be set aside, and an open that still fails after the retry. OpenForReading has one more, when the read-only open fails. CannotOpen builds the "The book %1 cannot be opened: %2" text as a std::string. The trouble is the split channel. A null pointer says nothing about why, and the write operations beside these functions are already moving from "empty string means success" to Result<void>. That makes Open the odd one out.

I'll change both functions to return Result<std::unique_ptr<Book>> and drop the error parameter. The optional notice stays as an out-parameter, because it is not a failure: the book opened, but the user should hear that the old file was moved. Folding it into the error would be wrong. Wrapping it into the result would need a second value type for one rare case. CannotOpen becomes a helper that returns the Unexpected from StorageFailure with the same message text, so each failure path shrinks to a single return. The success path needs an explicit std::unique_ptr<Book>(...) around make_unique<SqliteBook>. Converting a unique_ptr<SqliteBook> to the base pointer and then to the Result is probably more than one implicit conversion allows. The fallback from OpenForReading to Open, for an empty path or a file that is not only readable, now just forwards the Result.

Callers have to change with it. The header comment and declarations need updating. The openBook service seam now takes only the notice pointer and returns the Result. Test helpers that opened the book with an error string should check the Result and read error().message. Tests that fake a failing open should return StorageFailure("the disk is full") instead of setting the string. Other callers of Open and OpenForReading, such as a command-line or app layer, still need a look, because any that relied on a null return or an error string will fail to compile.

Tests should pin down a few things. A forced open failure surfaces its message through the seam. A damaged book still opens, with the notice filled in and no failure. The test that fakes a failure through openBook should still get "the disk is full" through to what the user sees. Save results are now checked with has_value() rather than against an empty string.